The Direct3D 8 renderer path cannot generate mipmap levels for its textures. The box-filter mip builder only works for Direct3D 9 textures and surfaces. Direct3D 8 textures need the same behavior, for both 32-bit and 16-bit formats, including the A1R5G5B5 case, without duplicating the filtering logic.

buildD3DMipLevels is a template over the texture and surface types. It is defined in its own source file and explicitly instantiated there, but only for IDirect3DTexture9 and IDirect3DSurface9. Since the definition is not in a header, any Direct3D 8 caller would fail to link. The body probably relies only on interface calls that D3D8 and D3D9 share, such as locking levels and getting surface levels. The filtering itself sits in boxFilter32 and boxFilter16, which work on plain memory views. So I only need to include the D3D8 platform header and add a second explicit instantiation for IDirect3DTexture8 and IDirect3DSurface8. Forking the function or moving the template into a header would both be worse. D3DFixedFunctionStates gets the same treatment with IDirect3DDevice8.

I still need to confirm that the body compiles against the D3D8 interfaces. The LockRect and GetLevelDesc signatures and the descriptor struct may differ between versions. The filter tests already pin down the byte-level averaging. A new test should probably just check that the D3D8 instantiation links and behaves like the D3D9 one.